In the photo panel, the number fields beside the sliders do not speak a person's units. Someone who types an angle, a size or a border width should get what they typed: 15 into the angle means 15°, the size is a per cent of the picture, and the border width is shown in millimetres. There is a second problem. If a border's width has been set to nothing, switching the border style off and back on brings it back invisible. Choosing a border again should give a border that can be seen. Typed values must also survive saving and reopening.

The photo test already drives the panels the way a person would. It selects a photo through Select_Only, clicks named widgets, and checks the stored spec and what is kept. It never types into a slider's number field, though. So nothing pins down the scale between the number a person sees and the value kept in the spec. The angle and the size scaling are int16_t fields. A typed 15 should land as 150 in spec.angle and a typed 80 as 800 in spec.scalingh, so both are probably kept in tenths. If the field shows or takes the raw stored number, a person sees 150 where they meant 15°.

The border problem has a different cause. A style chosen after the width reached zero probably just keeps the zero width, so the border comes back chosen but invisible. The right behaviour is to restore the slider's default when a style is picked and the width is zero. That is g_sliders[PHOTO_EDGE_BORDER_SLIDER].defaultval, not some fixed number I would have to keep in step.

I want the test to type the way a person does, not call setValue on the spin box. That way it covers focus, select-all, the typed text and Return committing the edit. Each field is found through its a_slider_widget, named slider plus the enum value, and then the QDoubleSpinBox inside it. A small helper for finding the field and another for typing keep the body readable. Select_Only and the typing helper both finish with processEvents, so the panel has caught up with the selection or the edit before anything is read back.

The checks should go in both directions. After typing 15, spec.angle should be 150 and the field's text should read "15.0°". That proves the display keeps one decimal and shows the degree sign, and not only that the input was scaled. The size goes in as 80 and is kept as 800. For the border width I only check that the suffix ends with "mm" rather than a particular number, since the shown value depends on the unit scale. For the border case I pick style 1, type 0 and confirm edge_border is 0. Then I click style 0 and style 1 again and expect the default width, with the field's value above zero.

The edge I care most about is persistence. The photo is saved and reopened later in the same test, so I check there that spec.angle is still 150. The subset is already checked there. Other tests that set ask_pdf_path now give it a lambda that takes a string argument, but that does not touch this test. The implementation needs a look in the slider widget for the per-slider scale, suffix and decimals, and in the edge style handler for the zero-width restore.